The simulated platform's pool hands every large allocation straight to the host and back, so a driver's line buffers come as fresh pages at each mode set and must be faulted in again every time. The platform's boot-service log also records only which service was called and what it returned. Because of that, the driver call-case harness keeps its own recording wrapper over the service table just to see sizes, blocks, GUIDs and open attributes. I want large freed blocks reused without the driver being able to tell, and the platform's own log to carry each call's arguments.

Today PoolTracker fills each fresh block with FreshFill and each freed block with FreedFill, then returns it to the host. For a multi-megabyte line buffer that is freed and allocated again on every mode set, the host probably gives back new pages each time, and touching them all again costs a lot. On the service side, a ServiceCall holds only Service, CanFail, Injected and Status, and Enter receives just the name and CanFail. The harness fills that gap by copying the boot-service table into a global ServiceRecorder. It wraps AllocatePool, FreePool, HandleProtocol, OpenProtocol and the others, and keeps a second, parallel record of every call. That means two layers count the same calls, and only one of them knows the arguments.

For the log, I am moving the arguments into ServiceCall itself. It gains the size asked for, the block returned or given back, the GUIDs named in order, the open attributes and the TPL level, and Enter takes the whole record. Small helpers in the service file build the record, and Leave gains the returned block. The harness can then alias its record type to the platform's and delete the wrapper, the saved Original table and the global pointer. I prefer this to keeping the wrapper, because with one log the failure injection and the recorded arguments can never disagree about which call was which.

For the pool, I keep a few freed blocks of SpareMinimum bytes or more, at most SpareMaxKept of them. A later allocation reuses one only when the size matches exactly. Reusing a block for any size that fits would hide buffer overruns behind slack, and keeping blocks without a limit would hold on to memory that tests never ask for again. Under AddressSanitizer the kept blocks are poisoned, so a stale pointer into a freed line buffer still faults.

The reuse must be invisible in the accounting. After FreePool the old pointer must not be live. The new allocation must count as a new live block of the full size and get the next serial. Its contents must be FreshFill across the whole length, not what the previous owner wrote into it. These are the points where reuse is easy to get wrong, so the new pool test writes 0x5C over a 0x300000-byte block, frees it and asks for the same size again. It then checks IsLive, LiveBytes, a serial of 2 and a byte-for-byte comparison against FreshFill. That needs <cstring> and <vector> in the test file.

For the log, the existing sequence test already makes seven calls, and I extend it to read their arguments. RaiseTPL records TPL_NOTIFY and RestoreTPL records TPL_APPLICATION. AllocatePool records 8 bytes and the block. HandleProtocol records one GUID, and the FreePool calls record the block. The injected AllocatePool failure must log a null block, because a failed allocation hands nothing out.

I also check the multi-GUID services on a cleared log. InstallMultipleProtocolInterfaces with two GUIDs must record both in order, with the second matching the GUID whose Data1 was changed. OpenProtocol must record EFI_OPEN_PROTOCOL_GET_PROTOCOL as its attributes, and the uninstall must record two GUIDs as well. The harness's remaining uses of OpenAttributes and TraceAt still need a look once its record type is the platform's.